Two console test suites each carry their own identical copy of a scripted UI subclass whose only job is to run a callback when a message box opens. The duplication should go: every test rig should use the shared scripted UI directly and still be able to look at the page while a box is up.

Right now each Rig builds its ui as a WatchingUi, a small ScriptedUi subclass that overrides messageBox, calls onBox if it is set, then defers to ScriptedUi::messageBox. The same class, with the same override and the same std::function<void()> onBox member, is pasted into at least two test files. That is the wart: any change to how message boxes are scripted has to be mirrored in each copy, and a third suite would probably copy it again.

I would rather not move WatchingUi into a shared header as another subclass. Probably the cleaner home for the hook is ScriptedUi itself, which already records boxes. Then both rigs can hold a plain ScriptedUi constructed with &clock. This only works if ScriptedUi gains an onBox-style callback that fires before the scripted answer is chosen, and existing uses of rig.ui.onBox still need a look to make sure they compile against it. A test should check that the callback runs once per box, before the answer returns, and that an unset callback is a no-op.